The rack polls the chorus for whether it is enabled or active and when its position switch falls due, and it does this on every process call. Today each of these small queries is an out-of-line call into the implementation file, which adds call overhead to the per-call path. They should cost as little as a member read, with no change in behaviour.

Right now setEnabled, samplesToPositionSwitch and isActive on RackChorus live in the .cpp. The rack asks these at every call, so each one is a real function call per block, and it probably cannot be inlined without link-time optimisation. Their bodies are only a few flag checks and ramp reads: isActive ORs fadingOut, warmingUp, warmUpLeft > 0, enabled, the two ramps' isSmoothing and enable's target above 1.0e-4. samplesToPositionSwitch returns the fade's remaining steps or std::numeric_limits<int>::max(). So I am moving them into the header as inline definitions after the class, unchanged. RackDelay's setEnabled and isActive already get the same treatment for the same reason.

Marking the whole class header-only, or relying on LTO, would be heavier than needed. I have to move the <limits> include from the .cpp into the header, since numeric_limits now lives there. The inline bodies only touch members, so no other includes are needed. The existing tests should pass unchanged: the enable-during-warm-up path, the off path clearing warmUpLeft, and isActive ignoring a mix glide alone while the chorus is off.